Today the command-line tool's NTS queries keep no session state between runs, so each invocation starts from scratch. Users also have no command-line way to discard saved NTS state for a host. The CLI should reuse the same stored NTS sessions as the app, offer an `nts-forget` command to clear them, and report store-related warnings without failing the query.

Right now RunQueryCommand fills TimeCommandOptions with Series, Nts and Pause and calls RunTimeCommand. Nothing in it points the NTS options at a store folder, so nothing persists between runs, and any warnings in the outcome are never printed. RunCli dispatches only "survey" specially and sends every other command to the query path. I will set run.Nts.StoreFolder from DefaultNtsStoreFolder(), which probably lives in NtsSessionStore. That keeps the CLI and the app on one store location rather than the CLI building its own path. After the run I will print each entry in outcome.Warnings through context.Output.Message with a "brisvander-cli: " prefix, passing it through EscapeControlCharacters first because warning text may carry data from the host or the store. Message is probably the diagnostic channel, so JSON on Result stays clean.

The forget command goes in its own CliNtsForget unit, which RunCli routes to when line.Command is "nts-forget", checked before the query fallback. CliOptions parsing and the help text probably need that command too, and that still needs a check. Tests should confirm that warnings reach the message channel escaped and never land in JSON output. They should also confirm that "nts-forget" dispatches correctly and does not fall through to a time query.